The food tree's node vocabulary is duplicated in several places. The tag strings and the "G"/"F"-prefixed node keys are each spelled out separately, and so is the logic that parses an id from a key. The copies can drift apart and break node lookups between the tree, the food editor and find. There should be one shared definition.

Right now the tree's source file keeps kGroupRoot, kFavorite, kGroup and kFoodItem in an anonymous namespace, along with keyId, groupKey and foodKey. The food item editor redeclares kFoodItem and keyId. It also compares against the literal "GROUPROOT" and builds "G%1"/"F%1" keys inline. The find controller builds the same keys inline too. Nothing ties these together, so a change to the key format in one spot would silently fail node lookups elsewhere. I'll move the tags and the key helpers into the FoodTree class as public static members: inline const QStrings and static functions. Callers can then reach them as FoodTree::kFoodItem, FoodTree::groupKey and so on. Putting them on FoodTree fits, since the tree owns the nodes. A separate header would also work but seems heavier than needed.

While touching the editor, I also want to remove a repeated check. Several places test foodDataChanged || newFoodPending and then call saveFoodData(false): onGotFocus, pasteFood, renameNode, showFoodDetails and newFoodItem. I'll collapse this into a FoodItemEditor::resolvePendingFood. In pasteFood and renameNode, the state reference is then only needed later. Behaviour should stay identical. Tests should pin down that groupKey(12) is "G12", that keyId("F3047") is 3047, and that find still selects the matching food node.